Today CWnd is only a holder for a window handle: nothing reaches the C++ object when the window gets a message. Derived classes such as dialogs and custom controls cannot handle painting, timers, control colours, commands, notifications, cursor changes or destruction by overriding virtual functions. They cannot attach an object to an existing dialog control, and they cannot move data between controls and members. The class should bind to an existing window, route that window's messages to overridable handlers, fall back to the window's own behaviour for everything else, and leave the window intact when the object is destroyed.

At present CWnd stores m_hWnd, exposes GetSafeHwnd, forbids copying, and has a defaulted virtual destructor. That is the whole of it. No window procedure ever reaches the object, so every derived class that wants to react to WM_PAINT, WM_TIMER or WM_CTLCOLOR* has to write and install its own procedure. There is also no way to get from an HWND back to its object. That lookup is exactly what a control-colour handler needs when it wants to know which bound child is asking.

The way in is to subclass the window. SubclassWindow swaps the window's procedure for a static StdWndProc and remembers the old one in m_pfnSuper. StdWndProc finds the object and calls Dispatch, which calls the virtual WindowProc. The lookup should probably go through a window property or some other per-HWND store, which still needs deciding in the implementation. DefWindowProc then calls m_pfnSuper, or ::DefWindowProcA when the window had no procedure before. Subclassing fits better than creating windows through a registered class of our own, because the main targets are dialog-template controls that Windows creates for us. SubclassDlgItem and the binding step in UpdateData(FALSE) both depend on that. I give CDC and CDataExchange only forward declarations here, so the header stays light. CDialog becomes a friend because it probably needs to install StdWndProc itself, or reach Dispatch through its dialog procedure.

The handlers need a Default() that takes no arguments, so an override can fall through without re-packing wParam and lParam. Dispatch therefore saves the message being handled in m_current. Because messages nest (a SendMessage from inside a handler comes back in), Dispatch has to save the old m_current and restore it afterwards. A single slot that gets overwritten would send the outer handler's Default the wrong message. Each handler's default does the right thing for its message. OnCommand and OnNotify return FALSE so the message goes on to default processing. OnSetCursor returns the result of Default. OnCtlColor is declared but defined out of line, presumably so it can map the child HWND through FromHandle.

Lifetime is the delicate part. The destructor must give the window its own procedure back and never destroy it. The window may belong to a dialog that outlives our object, and destroying it from a destructor would also fire OnDestroy after the derived part is already gone. UnsubclassWindow does the same thing on request. SubclassWindow has to refuse null, an object that is already bound, and a window that is already bound to another object, and return FALSE in each case. When the window is destroyed while still bound, Detach should run at WM_NCDESTROY so m_hWnd doesn't dangle. Restoring the procedure only works cleanly if no one else subclassed the window after us. I should check GetWindowLongPtr against StdWndProc before writing, and accept that the other case cannot be unwound fully.

OnSysColorChange is an odd one. Windows sends WM_SYSCOLORCHANGE only to top-level windows. So a top-level CWnd forwards it to its descendants, so that bound children which cache brushes can refresh them. ModifyStyle and ModifyStyleEx return FALSE when nothing changes, and they call SetWindowPos only when flags are given. The timer, text and style helpers are thin wrappers. GetWindowText returns a std::string, so the header now includes <string>.

Other code needs checking too: existing subclasses that assumed a defaulted destructor, and any place that already installs its own procedure on a window we might now bind. The tests should pin down several things. After SubclassWindow, an overridden OnTimer sees the ticks. FromHandle returns the object while it is bound and null after unbinding. A second SubclassWindow on the same window fails. Destroying the object leaves the window alive with its original procedure. Default inside a nested SendMessage reaches the outer message's arguments correctly. WM_NCDESTROY clears m_hWnd. An unhandled WM_COMMAND still reaches the dialog manager.